Drawing rectangles on the raster canvas is slower than it needs to be, especially when many small outlined or filled rectangles are drawn. Each row is written one pixel at a time, and every row is checked again to see whether it is the top or bottom edge. Rectangle should draw faster while producing exactly the same pixels, including for clipped, very thin and single-row rectangles.

Today TRasterCanvas::Rectangle loops over every visible row from y0 to y1. On each row it tests whether it is t or b - 1 and, if so, writes the pen colour pixel by pixel from cl to cr. Otherwise it writes the brush colour from il to ir when fillInside holds, then sets the left and right edge pixels when those columns are visible. The per-row edge test and the scalar inner loops cost time. The module already has FillPixels, which stores whole runs, and it is getting a no-loop path for runs of up to 16 pixels. That suits outlines and small interiors well. So I pull the two horizontal edges out of the loop and fill each with one FillPixels call. The top is drawn only when y0 == t, meaning it is not clipped. The bottom is drawn when b - 1 lies in [y0, y1) and is not the same row as t, so a one-row rectangle is not drawn twice. The middle rows then run from max(y0, t + 1) to min(y1, b - 1), with the interior filled by FillPixels and the vertical edges set as before.

Tests should compare output against the old per-pixel result. They should cover rectangles clipped on each side, heights of 1 and 2, interior widths across the short-run size classes and just above 16, and the case with no brush. I still need to check that callers return early when the clipped range is empty, since the top-row fill depends on only y0 == t.